When a book source fails, the core only ever gets an empty string back. It cannot tell whether the site was unreachable, refused us, returned an error status or timed out. Fetches also cannot be given a time limit. We want every fetch to report its HTTP status, the kind of failure and its details, and to honour a caller's timeout. Then searches and health checks can tell people what actually went wrong with a site.

Right now the two entries in network_fetchers each take only a URL and return a bare body string. The curl one calls fetch_page(url) directly. The WinHTTP one passes only a body_out pointer and returns whatever landed there. Status, failure kind and reason are all discarded. The free function is_https_source also hard-codes which numbered sources use https. I'm replacing that with a BookSource::site_root that builds the scheme from rule.https plus host, so custom sources work too.

Each fetcher will take a std::chrono::milliseconds timeout. Each will fill a FetchReport through report_out and convert it into a FetchedPage with a small helper, so fetch_outcome can classify the result. WinHTTP takes whole seconds, so I round up with ceil; that way a sub-second timeout never becomes zero. On WinHTTP, a body that arrives only in part still counts as a failure, so I clear it whenever the failure is anything other than none. Callers of is_https_source and of the old one-argument fetchers, including test fixtures, will need a look. Tests should pin down the timeout rounding, a truncated WinHTTP body coming back empty with its failure kept, and status passing through.